The dictionary-views test expects `select *` on all_tab_columns to return exactly five rows and `DATA_TYPE` as the fourth column. It breaks whenever that view's shape or the ORDERS fixture changes. It should check only that the dba_tables lookup through the hooks reports APP as the owner of ORDERS.

Right now `DictionaryViewsThroughTheHooks` connects to LUMIDEX as SYSDBA and checks that dba_tables reports APP as the owner of ORDERS. It then runs `select *` against all_tab_columns for ORDERS/APP. It asserts five rows and that `dba.Columns().at(3).m_strName` is `DATA_TYPE`. Those two assertions depend on how many columns the fixture gives ORDERS and on the column order all_tab_columns exposes. Neither is what this test is meant to prove. The `at(3)` call also throws if fewer columns come back, which gives a less useful failure than a plain mismatch.

I could rewrite the query to select named columns, which would remove the ordering dependency. But the row count would still tie the test to the fixture's table definition. The dba_tables owner check already exercises the dictionary path through the hooks. So I'm dropping the all_tab_columns part and keeping the owner assertion as the test's contract. If column-level dictionary behaviour needs coverage, it probably belongs in a dedicated test. That test should select named columns rather than use `select *` and positions.